Today the program only shows query results in its window. Someone who leaves it minimised in the tray learns nothing when the watched server stops answering or comes back, changes map, gains or loses players, or fills up. Tray messages for these changes are wanted, each kind switchable from the tray menu, with the choices remembered between runs.

In the TForm1 constructor, the QueryCycle gets the form's FormQueryDisplay directly. Each cycle writes its findings there and nothing is kept afterwards, so there is nothing to compare one cycle with the next. Run swallows every failure silently, which means a silent server leaves no trace either. I put a ServerNotifications object between the cycle and the display. It hands QueryCycle a recording display wrapping *display_. It inserts the checkable menu items above ExitKestrova1 in PopupMenu1 and shows messages through NotificationIcon1. QueryCycle gets a cycle-end callback that runs outside the failure guard and carries a completed flag, so a failed cycle is reported as well. That is the only way to notice silence. Wrapping the display in place keeps QueryCycle unaware of notifications.

Order matters here. notifications_ has to be built before cycle_, because the cycle holds a reference to its display. The header declares the member before cycle_, so it is also destroyed after it. FormServices needs a settings file (empty means this run only) and an injectable steady clock, so tests can time silence. Tests should pin down that a message fires only for enabled kinds, that toggling an item updates and persists the choice, that the callback runs even when a step throws, and that the endpoint is read afresh each cycle.